With --participant next, a participant is given an ID that is not a plan derived from their own ID. An example is "A-2", which runs plan A.csv. Checking the study folder compares each sitting's pinned plan against the plan that comes from the ID, so these sessions are reported as mismatches. The check should accept the plan the session was actually given.

Today checkStudyFolder compares each sitting's pinned "plan" against studyPlanFile(study.study, folder, id), which works out the plan from the participant ID. That holds for hand-given IDs. Under --participant next, though, the chosen ID can be the plan's name with "-2" or "-3" appended, so studyPlanFile for "B-2" probably points at a file that doesn't exist, or at the wrong one. Every such session would then show a spurious difference. The sitting record already stores the plan path it ran with. I'll take that file name and resolve it inside the study's plans folder, which is dir.filePath(study.study.plans). The comparison still checks the contents, so an edited plan is still caught. Using only the file name, not the whole recorded path, keeps the check working when the study folder has been moved.

When a sitting has no recorded plan path, planName is empty, and I fall back to studyPlanFile as before. One gap remains: a record naming a plan file that is not in the plans folder gets compared against a missing file. That should still surface as a difference, so I'm fine with it.

A test should run next twice, once for A and once for A-2, then check the folder. It should find no plan differences, and it should still flag a plan that was edited afterwards.